The human player's meld-recall and take-out-of-meld code each carry their own copy of the move-history bookkeeping. One copy drops the latest move for a card. Another renumbers meld references after a meld disappears, and the same renumbering loop is pasted in two places. This duplication invites drift between the undo paths. The bookkeeping should live in one place and behave exactly as it does today.

In `recallMeld`, each card sent back to the hand triggers a search of `s.moveHistory` from `cardsPlayedCounter` down to 1. The search looks for the newest entry whose `control` matches. When it finds one, it shifts the later entries down one place, clears the last slot to a default `MoveEntry`, and decrements the counter. After the meld itself is removed, a second loop walks entries 1..`cardsPlayedCounter`. Any destination or source that is a meld with index greater than `m` is decremented by 100. `takeOutOfMeld` has the identical renumbering loop, keyed on `place.index`. The plan is to move these into two named helpers, `forgetLatestMove(s, control)` and `meldsMovedDown(s, m)`, and call them from both sites. Other callers of the same idioms probably exist and still need a look.

The semantics must be preserved exactly. Only the newest matching entry is dropped, and nothing happens if none matches. The comparison is strictly greater than the removed index, and both source and destination are adjusted. The history is 1-based, so index 0 is never touched. A test should recall a meld that sits before later melds and check that history entries pointing at those later melds shift down by one. It should also check that only the single latest move of each recalled card disappears.